Several test files each define their own small helper for creating a file on disk, with its parent folders, before a test runs. These copies have begun to drift: one writes given bytes, another only creates an empty file. Tests should share a single helper.

In this test file an anonymous namespace defines writeFile(path, bytes). It makes the parent folder with QDir().mkpath, opens the file write-only and reports success only if the write covers every byte. Another test file has makeFile(path), which makes the parent folder the same way, opens the file and leaves it empty. These are the same idea written twice, and a third copy would add more drift. I'd rather put one writeFile in a shared header, tools/TestFiles.h, under plinth::test, keep the signature this file already uses, and bring it in with a using-declaration. That way the call sites here don't change.

The shared header probably still needs to be written. It should keep the full-write check, since the tests here depend on exact contents. makeFile's callers can pass empty bytes instead. An empty write still has to count as success, so the size comparison must hold when the size is zero. The test build probably also needs to put tools/ on its include path.